The Super Locrian Pentatonic (1 ♭3 3 ♭5 ♭7) is spelled wrongly on C: it comes out with a ♯2 and a ♯4 instead of E♭ and G♭. Musicians write it C E♭ E G♭ B♭, so the spelling rules should produce that without changing how the other known scales read.

The table in the header says how `ScaleInterval` names each semitone. Semitone 3 becomes ♯2 whenever a 3 stands and there is no ♭2, 2 or 4. Semitone 6 becomes ♯4 whenever a major third stands. The set {0,3,4,6,10} meets both tests, so it reads as 1 ♯2 3 ♯4 ♭7. I am adding two exceptions. A ♯2 also needs semitone 6 to be missing. Semitone 6 stays ♭5 when a ♭3 stands and there is no fifth at all, meaning none of semitones 7 and 8. The code gets a `lydianFourth` flag for this, and the header comment has to match.

I checked the scales the table already names. The augmented scale has no semitone 6, so its ♯2 survives. Half-whole and chromatic contain a 5, and whole tone has no ♭3, so all of them keep ♯4. Blues and Iwato have no major third, so they still read ♭5. In the test, the known-scales table gets a Super Locrian Pentatonic row expecting "C Eb E Gb Bb" and "1 b3 3 b5 b7", and the row count goes to 44. That row catches any regression on this scale.